Text that contains a NUL byte gets cut short when it goes into the memo. This happens through SetText, through ReplaceText, and through direct range replacement. Everything after the first NUL is lost, because the text is handed on as a C string. Paragraph text should never hold a NUL, so the byte itself should be dropped and the rest of the text kept. A string made only of NULs should insert nothing.

Separately, caret placement, hit testing and painting should share one walk over a display line's character positions, so they cannot drift apart.

Right now InsertTextIntoParagraphs takes a const char*. ReplaceText and SetText copy the incoming string_view into a std::string and pass copy.c_str(), and inside, SplitAtBreaks is given a string_view built from that pointer. Any embedded NUL therefore ends the text early, and whatever follows it never reaches the store.

I'll change the parameter to std::string_view so the full length is carried through. With that, a nullptr check is no longer needed. SplitAtBreaks then has to deal with NULs itself. I'll rewrite it to go character by character, starting a new piece at CR and swallowing a following LF. A lone LF stays a character, NUL bytes are skipped, and everything else is appended. That is simpler than keeping a from-offset and taking substrings around skipped bytes. Edge cases to watch: a NUL sitting right after CR LF must not stop CR LF from being treated as one break, and NUL-only input must give a single empty piece. The copy in ReplaceText stays, because the text may be a view of the memo's own paragraphs; I'll add a comment saying so. The test helper Replace needs updating to pass the std::string directly.

Tests should cover three things. First, SetText with NULs in the middle and at the end. Second, ReplaceText where a NUL sits right after CR LF and the returned position counts only the kept characters. Third, an insert made entirely of NULs, which should leave the text unchanged.

Separately, I'm moving the anonymous LineWalker out of the .cpp into the header as TRtLineWalker, so painting can use the same walk that caret placement and hit testing already use.